Reading an observed-lines (*.exp) file goes badly when a line is wrong. Each bad line pops up its own "Wrong format" box that gives neither the line number nor the reason. A line that its flags mark as an observation but that is cut short is dropped silently. Infinite, NaN or overflowing numbers get into the fit. Files with bare CR line ends or a byte-order mark do not read properly. I want every unusable line passed over with its line number and a plain reason, reported together at the end, and files with any common line ending read correctly.

Today `ParseExpLine` does two jobs at once: it parses a line, and it shows a modal message whenever the line does not read. `FormatError` shows "Wrong format of *.exp file. Line: '%s'" followed by the layout. A position weight not above 1e-34 first triggers `ReportError` with "Weight WvNm" and then the format error. An intensity weight not above 1e-10 triggers a range error, yet the line is kept. A line shorter than 52 characters returns 0 before its flags are even looked at, so a marked observation that was truncated simply vanishes. `ReadExpFile` reads with `std::getline`, so a CR-only file arrives as one long line and a byte-order mark stays glued to the first field. The numeric checks only ask whether `ScanDoubleField` returned `kNumber`, so an infinite or NaN position can pass, and so can a position that overflows once the fit divides it by its weight and squares it.

My plan is to make the parser quiet and let it explain itself. `ParseExpLine` gains two optional out-strings. The rejection says why an otherwise meaningful line cannot be used. The remark records something worth telling about a line that is still kept, which is what the low intensity weight becomes. Comments, blank lines, unflagged lines and lines beyond J max still return 0 with an empty rejection, because those are not mistakes. `ReadExpFile` collects rejections and remarks with line numbers into a `PassedOverLines`. At the end it either hands that to the caller or tells it all at once. This is better than keeping per-line messages with a line number added. A file with hundreds of bad lines would otherwise mean hundreds of dialogs, and a caller that wants to present the list itself has nothing to work with.

The reasons should be specific. `ScanAssignment` now returns a string instead of a bool. It names the failing item: the line ending before the assignment, an unreadable item, a symmetry token over 7 characters, a symmetry label the loaded point group lacks (listing the group's irreps), or a level that does not fit the label ranges. A template `ReadNumber` tells apart a missing field, text that is not a number, a value too large for its type (checked by reparsing with `strtod_l` in the C locale), and a non-finite value. The intensity keeps its old rule that an empty field means -1 with weight 1, but only when no number reads there at all.

There are some edge cases to handle. The length check now comes after the flag test, so a short line is reported only when a flag marks it. An exactly 52-character marked line reaches `ScanAssignment` and gets "the line ends before its assignment (from column 52)". I guard the product intensity × weight against overflow, since the intensity fit divides by it. The prediction layout (`m_nLayout == 2`) also has to reject non-finite wavenumbers and intensities rather than let them through.

Other files have to change too. Line splitting moves to a shared `TextLines` reader that handles LF, CR LF, CR and a byte-order mark, and opening moves to `OpenTextFile`. The observed column constants move into a shared header. `ObservedLineInColumns` produces the columnar line, and that line is stored in `m_strLine`, so the sublevel read at column 61 uses it. The levels loader and the combination search get the same treatment, with line numbers added to their messages.

The tests need to pin down several things: the empty rejection for comments, blank and tab-only lines, and unflagged short lines; the exact texts for lines cut at 51 and 25 characters; the 52-character assignment message; and that the parser itself shows nothing through the message sink.